The factory constructors of AdPlacementConfig (the AdMob one and the IronSource one) have no test that shows they record the right source, keep the keys in the given order and leave the timeout at zero. Add coverage so a regression in these defaults is caught.

The placement tests in this file cover the placement enums, their text and hash, and the host mappings. Nothing checks AdPlacementConfig::adMob and AdPlacementConfig::ironSource directly. Other tests now build placements with these factories, for example an appLaunch app-open placement made with adMob({"open"}) and a connect interstitial made with adMob({"n1"}). Those tests quietly rely on each factory setting the matching AdSource and a zero timeout, so I want a small, direct test that pins that down.

I'll add one test in this file. First it checks that an empty key list stays empty under adMob. Then it checks that ironSource keeps keys as given, in the order "b" then "a", with no sorting. Both configs should report their own source() and a timeout() of 0. Comparing against a std::vector<std::string> means keys() probably returns that type, or something comparable to it. I should confirm that before writing the check.